Today the header generator both writes the header text and computes the design's sizes (tag, length, header and largest-packet sizes), storing them back into the project record. The source writers then depend on those stored values, so the header must run first. Sizes should be worked out once, before either file is written. Both generators should share that one result and leave the project untouched.

GenerateApiHeader takes a mutable ProjectRecord. It calls WriteHeaderDefines, which returns a SizeAnalysis, and the sizes (tag_size, length_size, header_size, packet_max_size) end up stored in the project. GenerateApiSource takes a const project but reads those stored fields, which is why the frame comment says the header must come first. That hidden order is fragile. A test of the source alone, or a check that wants the sizes before generating, has to run the header writer for its side effect. I want the run to do the design checks first and produce the analysis there. Then both generators take const ProjectRecord& and a const SizeAnalysis&, and both signatures change. GenerateApiHeader still returns GENERATION_TOO_LARGE from sizes.too_large, and GENERATION_BUFFER_FULL still wins when the buffer overflows. This header has to include SizeAnalysis.h.

At the same time I'm passing a TextBuffer& into each writer instead of having them grab g_HeaderBuffer or g_SourceBuffer directly. The writers that need sizes (defines, send, read, parse) now take the analysis. Tests that read project.header_size or packet_max_size should instead compute AnalyseSizes and compare header_capacity and max_body_capacity. Those apply only to a fixed header or a single fixed packet, and are otherwise 0. Test projects probably need analysing before generation, so the fixtures should go through an analysed-project helper.